The design layer keeps its own list of the twelve screens, a separate WorldKey enum, because it "does not know the model's module type". Every caller has to translate a module into a key or look a world up by raw string. The showcase pages also carry a second copy of each screen's bilingual title. With three parallel lists, adding or renaming a screen means editing all of them, and they can drift apart. Scenery should be looked up directly by the module, using one list of screens and one set of titles.

Today World::of takes a WorldKey. World::named maps a module's raw value string to a std::optional<World>, and World::allKeys plus World::rawValue exist only so callers can loop over keys and print them. The showcase pages have their own worldTitle switch that repeats each module's English and Spanish name. All of this exists because the module type lives in the model layer, which design must not depend on. I think the fix is to move the module type down to engine/module.h so design can include it. World::of then takes a Module, and WorldKey, named, allKeys and rawValue go away. That seems better than keeping WorldKey and mapping in the model: the comment on the enum already admits the mapping is one-to-one by name, so the second enum adds nothing but a chance of drift.

Elsewhere, the includes of model/module.h switch to engine/module.h. The colours page iterates Module::allCases() and uses key.title() in place of worldTitle. The motion page builds Module(Module::Cleanup) and Module(Module::Media) explicitly, because the std::pair deduction needs a Module and not the bare enumerator. I still need to check any other callers of named or allKeys and move them over.

The test should keep checking the designed sharing: Speed and Cleanup both use Limpiando yet still differ as worlds, and the blue stops and clutter colour stay put. It should also check, for every Module::allCases() entry, that the symbol is a known icon, labelling failures with module.rawValue(). The checks on named go: the exact "settings" match and the nullopt for "OneTap" were only needed because lookup was by string.